Recovered pictures carry no record of where in the document they came from. A user who sees a picture recovered from a nested container, such as an embedded workbook inside a Word package, cannot tell whether it came from a stream, from a record in that stream, or from the file's plain bytes. Each found picture should carry a readable origin. It should show the chain of containers, streams and entries joined with '/', plus a hex offset when the picture does not start the view. This lets users trace and trust what was recovered.

Right now a FoundPicture holds its kind, source, start, place and rank, but nothing a person could read to find it again. RecordingSink only knows the FoundPictures, the source view, a rank and optional wholes. When the finder hands it a picture, it can note the offset inside the view but has no idea which stream or entry that view is. The container reader walks compound files, zip packages and RTF recursively, so the names exist along the way, but they are dropped before they reach the sink.

I'll give each view a name made of the '/'-joined path, a noun for record-style origins, and an optional offsetInNamed mapping. That mapping is for a view stitched from pieces of the stream its path names, such as a workbook's drawing records. The name travels into RecordingSink, which stores it and stamps picture.from with PictureOrigin(m_name, picture.start). Three rules cover the wording. An empty path means the plain bytes, written as "offset 0x…". A picture at named offset 0 is just the path. Anything else gets "/offset 0x…" appended. RecordOrigin covers pictures a container record holds, and Inside builds a child name, leaving offsetInNamed empty because a fresh stream maps to itself. Making the name a defaulted constructor argument placed before wholes keeps callers that pass no name working, since they fall back to the plain-bytes wording. Callers that pass wholes must now add a name.

The reader's Read, ReadView, ReadEmbedded and the compound, zip and RTF paths all need to pass the name down. RecordPicture uses offset 0, and the scanner copies from into the extent it writes. Tests should pin the exact strings: the plain-bytes offset, a path alone at offset 0, a path plus hex offset in uppercase with a 0x prefix, an offset translated through offsetInNamed, and a nested path built by Inside.